The Gaussian output reader sends every line through a fixed series of checks, each re-testing the line for its own markers. The population file only hands over a list of its markers, kept apart from the checks that act on them. The NBO checks also decide what to read from the loaded model: natural charges are skipped once the model already holds them. We want each line to reach only the checks whose marker it holds, and what steers the reading to live in the pass, not the model. Results on files with several NBO analyses must not change.

Right now this file exports a span of its markers through PopulationMarkers(). That list sits in an anonymous namespace, apart from the functions that act on each marker: StartNBOAnalysis, ReadNaturalCharges, ReadSecondOrderTable, and the Mulliken, APT and ESP readers. The checks themselves are called in a fixed order. The reader is moving to a registry that maps markers to checks, so a line only goes to the checks whose marker it contains. Each population check then has to be paired with its marker in one table. Every row but one also gets a short excerpt of the marker, such as " T O " or "of Na", which the registry probably uses to tell candidates apart quickly. APTMarkers[1] gets no excerpt, probably because the default serves. I put the four Mulliken variants and both APT forms in separate rows that each point at the same reader. The list is no longer hidden in an anonymous namespace, and PopulationRows() exposes it in place of the bare markers.

I could leave the checks as they are and only feed the registry the marker list. But then the pairing would live somewhere else and drift from the constants here. Keeping the row next to the check makes the link visible.

The second need is state. The pass's own fields now split into the job's state and the file's state, so NBOSeen moves to pass.File. ReadNaturalCharges currently refuses to read when info.NBO->NPACharges is already set, which means the loaded model steers the reading. I replace that with a file-state flag, NaturalChargesRead. StartNBOAnalysis clears it whenever a new "N A T U R A L ..." header starts an analysis, just as it already replaces info.NBO with a fresh TNBOData. That keeps the current rule: a second analysis gets its own charges, while a repeated summary inside one analysis is ignored. I set the flag only after SkipToLineWith finds the Charge header and the table has been read. A job that ends before the header therefore does not block a later attempt. One difference from before: if the table read yields nothing, the flag still stands, whereas the old pointer test would have let a later marker retry. That seems the right reading of "already read", but it needs a look.

I keep each check's own marker test, including the NBOSeen guard. A check called for a line that merely shares the excerpt, or before any NBO header, then does nothing. ReadSecondOrderTable still dereferences info.NBO, which is only safe because NBOSeen is set only where the TNBOData is created. The header file has to gain TGaussianRow and the File member and declare the new span function. The reader's registry has to collect these rows along with those of the other two groups.

Tests should cover these cases. A file with two NBO analyses keeps the second analysis's natural charges and second-order table. A repeated natural population summary within one analysis does not overwrite the first. A second-order section before any NBO header is ignored. Each Mulliken, APT and ESP marker form still fills its charges. And a job that ends between the population marker and the Charge header leaves a later analysis readable.